The main window's view and file-loading tests check more than their own concern, and some of those checks are repeated elsewhere. After Home they compare the redrawn preview pixel for pixel with the fitted image and also check that a double click fits the view. The drop check asks the run whether it has a job. Ctrl+O is tried with both a missing and an empty file. Each test should check only what it owns: Home fits the view, a drop loads the job, and a file that fails to load through Ctrl+O gives the command line's message. Reason-by-reason coverage can stay with the command line's own tests.

The wheel, drag and fit test ends with several checks after Home. It confirms `IsFitted()`, redraws the preview and requires `PreviewImage()` to equal the earlier `fitted` image exactly. It then zooms again with the wheel, double-clicks, and checks `IsFitted()` once more. In the drop and Ctrl+O test, `Run().HasJob()` is asserted after the drop. The Ctrl+O part writes an empty `empty.hb` and loops over it and `absent.hb`. Each time it clears the messages, sets `openFileChooser`, fires the shortcut and compares the message with `JobLoadText(CheckJobFile(path), path, 0)`.

These checks go beyond what the test's name promises. Comparing images pixel for pixel ties the view test to how the preview is painted. The double-click check repeats the fit check by a second route. `HasJob()` looks at the run's internals, while the length box showing "200.00", the estimate and the enabled controls already show that the job loaded. Looping over two failure reasons repeats work that belongs to the command line, which gives every reason itself. Other tests are being trimmed in the same spirit: the pixel checks on the preview move to the preview geometry's own test, and the language checks move to the window-look test.

For Home, I keep one `IsFitted()` after the key press and drop the rest. For Ctrl+O, I keep only the missing file. I could have kept the loop or kept calling `CheckJobFile`. Instead I name `JobLoadStatus::Missing` directly. That pins two things: an absent file is reported as missing, and the window passes on the command line's wording unchanged through `JobLoadText`. Without `empty.hb` there is nothing to write to disk, so the `WriteFileBytes` call goes too. With one case, the `messages.clear()` inside the loop is no longer needed, as long as the messages are still empty at that point. That is probably true, because the drop above shows no box, but it is worth confirming.

Removing the image comparison may leave `fitted` used nowhere else in the test. I need to check whether it is still read earlier. If not, the variable and the `PreviewImage()` capture that sets it should go, or the build may warn. I also need to check that `DrawPreview()` is not needed for anything that follows.

After the change, the test should still pin that Home gives `IsFitted()`. It should pin that a drop fills the length box, the estimate, the enabled controls and the stored `LastFolder`. For Ctrl+O it should pin that the shortcut is `QKeySequence::Open`, that a missing file gives exactly the Missing text, and that the job on screen stays at "200.00". `OnOpenJob` with `job.hb` should still change the box to "100.00".